When a media source is a Google Drive link that cannot be fetched, the caller only receives "nothing". The reason is lost, so the final error cannot explain why the Drive file failed. We want the Drive lookup to report why it failed, the same way other source kinds will.

Today get_file_from_gdrive returns an optional of bytes. If the file id cannot be extracted, or the direct download and then the API download both yield nothing, the caller just sees nullopt. Code that walks through the possible sources, such as locate_external_media, is moving to source_utils::Fetched so it can keep the last meaningful failure. The Drive path needs a matching entry point, so I am declaring fetch_gdrive here next to the existing function. That also means including the source_utils header. I am keeping get_file_from_gdrive as a thin wrapper over fetch_gdrive rather than changing its signature, so its current callers keep working.

An unparsable link is probably not a Drive source at all. It should return an empty Fetched with no failure, so it does not mask a more relevant reason from another source kind. A real id that downloads nothing should carry a runtime_error that names the id. Tests should pin three cases: an empty result with no failure for non-Drive text, a failure when both downloads fail, and the fallback to the API when the direct download is empty.